When a toolbar is too narrow for all its buttons, the buttons that do not fit cannot be reached. The toolbar's chevron should open a menu of those hidden programs, in their order, each with its small picture. Clicking one should launch it, and right-clicking one should bring up that program's usual context menu. Separately, changing the icon size in Options does not take effect properly: the bar windows keep their old sizes, and the properties dialog keeps the picture list that was chosen when it was first made. A new icon size should apply at once everywhere.

Today, when Menu() builds the properties dialog, it picks imlToolbarIcons or imgSmall from s.IconSize and hands PropertiesDialog a fixed reference. If the user later switches the icon size, the dialog still shows pictures from the list chosen at that moment. Rather than rebuilding the dialog, I'll give it a lambda that reads app().state.IconSize each time it asks. That keeps one dialog object, and the EditingContext holding *properties_ stays valid. For the Options side, ShowOptionsModal's actions get an iconSizeChanged hook that calls a new IconSizeChanged. It has s.Bar.ChooseImageSize pick Large for 0 and Small for 1, then tells the floating window (only if float_ is loaded) and Arrangement() to take their new heights. Any other IconSize value leaves the bar's list choice alone.

For the chevron, BarForm collects the toolbar's hidden keys into OverflowEntry items and calls the host. Host::ShowOverflowMenu first calls Menu() so presenter_ exists. It turns each entry into a MenuItem with its caption and the image index from imgSmall, and shows it through presenter_->PopupList, anchored on the chevron rectangle. Menus always show small pictures, whatever the bar's icon size, so I pass imgSmall explicitly instead of letting the presenter size pictures by monitor DPI. The presenter's popup code is being split into MakeMenu and Prepare so that a list popup can share it. That work lives in the presenter, but I depend on it.

The mapping needs care. MakeMenu gives item i the command id i + 1, so I return choice.item - 1 as the index. When the menu is dismissed the item is presumably 0, which yields -1, and context must be false then, hence `choice.context && choice.item > 0`. BarForm bounds-checks the index against its keys. It also re-finds the toolbar afterwards, because a reload during the modal loop can replace it. An entry whose picture is not in imgSmall depends on what IndexOf returns for a missing key. That still needs a look.

Tests should check the following. Picking the first entry gives index 0. Dismissing gives -1 with context false. A right-click on an entry gives that entry's index with context set. After an icon-size change in Options, the properties dialog's picture list follows the new IconSize.